Reports come out differently when a shop's SQLite database was created by another program. That program may declare date, time and boolean columns as TEXT or INTEGER, or give them no type at all. Reading goes by the driver's declared type, so such columns are misread. The same shop should give identical report output whether it is stored in this program's SQLite, in PostgreSQL, or in a foreign SQLite layout. A set should also be able to tell whether another set's lookup fields read from it.

Today appendFrom takes each column's type from the cursor, which is whatever the driver reports. A date column declared TEXT therefore becomes a text field, and a boolean stored in a column declared INTEGER is read as a plain integer. Only the Boolean case already copes with text values. The design does know the real types, from the shop table schema or a query's declared fields, so the data set needs a place to record them. I'll add declareFieldType, which stores the type under a lower-cased name so that lookup ignores letter case the way the other name checks do. appendFrom then prefers the declared type over the driver's. Where the two differ, each value is read by its own kind, and any text value is handed to appendText for conversion. That covers every type, not just Boolean.

Separately, addLookupField marks its source set with servesLookups_. Other code can then ask whether a set feeds lookups, probably to decide how it reads its held rows. The callers that open shop tables still need to call declareFieldType. A test should compare every batch report byte for byte across SQLite, PostgreSQL and several foreign column declarations.